The workshop window always builds its pipe from the design's own first sizing. The builder cannot pick the sizing method, engine class, exhaust port, band width or a measured pipe. The Metodi tab always draws the same fixed set of methods. The builder should be able to choose which pipe is cut and which methods are compared. Those choices should be remembered between sessions and reach the chamber, band and methods views.

Today showPlan derives everything from plan.dimensions. The chamber gets the dimensions, the band gets waveLengths of firstSizingPipe, and the Metodi tab gets a hard-coded list: own, Blair 2 and 3 stage, and Jennings, with a header D1 from the dimensions. Once filtered by pipeProblem, that list goes to m_methods. Nothing lets the builder steer the pipe or its inputs, so I am adding a PipeForm in the form column. I am also keeping the calculated WorkshopRun (pipe, choice, band width) in m_run, with its plan reset so it is not stored twice next to m_plan. The run's pipe drives the chamber and band, and m_run.bandWidth goes to setBand.

I am splitting the methods drawing into showMethods so the per-method checkboxes (m_shownMethods, indexed like pipeMethods()) can redraw without recalculating. It returns early when there is no plan yet. A measured pipe is appended whenever one is chosen. Wrapping MethodsView in a tab widget breaks the zoom menu's cast, so it falls back to findChild. Tests should check that the method and class choices and the port sizes survive a restart. A port with only a width should be refused, naming the height box, and a zero band should be refused.